The curl transport's header does not say when libcurl is loaded or what a request returns when libcurl.so.4 is missing. Callers should learn from that comment that loading happens on the first request of the process, and that every request then fails with "cannot load libcurl.so.4: <reason>". Inside the transport, the accessor for the loaded library should have a name that says what it returns.

The transport reaches libcurl through a function simply named curl(). It uses a std::once_flag to build a CurlLoad once and never frees it, then returns that load result, error included. RoundTrip checks loaded.error and fails with its message, and the destructor uses the same accessor to clean up idle handles. The bare name curl() reads as if it returns a handle, or as if it were libcurl itself. It hides that it may trigger loading and may return a failed load. I am renaming it to loadedCurl() at its definition and its two uses. A comment alone would not help the call sites, which are where the name is read.

Renaming leaves the behaviour unchanged. The destructor calls the accessor only inside the loop over idle_. So an unused transport never triggers loading, and its comment, that handles exist only once libcurl is loaded, still holds. The header comment needs to describe the lazy load and the failure text. I still need to check that the text built for loaded.error matches "cannot load libcurl.so.4: <reason>" exactly. A test should pin that failure message when the library cannot be loaded. It should also confirm that creating and destroying a transport that never sends a request leaves libcurl uninitialised.